When the command-line tool creates a delta with the deep search turned on, the progress bar reaches its end too early. The deep search runs as one more pass after the numbered algorithms, and the bar does not count it. The bar should count that pass, so that its total matches the real work of the request.

Today RequestObserver works out passes_ from the algorithm mask and whether the request is a create, and nothing else. For a create, it is the popcount of the mask, or of 1 when the mask is empty, and at least 1. For every other request it is 1. The engine's create loop now runs one more candidate after the numbered ones when EF_DEEP is set and EF_KEEP_ALL is not, so the observer's count is one short. I will give the observer a deep argument and add one pass when it is true. The guard is create-only, because deep means nothing for apply or merge.

At the call site in run_engine_request I pass is_create(type) && (flags & EF_DEEP). That does not cover the keep-all case, where the engine skips the deep pass, and the digest pass in prepare_record may also send progress records. I still need to check how the observer turns algorithm numbers into pass progress. A test should check that a deep create's bar reaches its full width only after the final pass.